The end-to-end journey misses two things users run into. Pasting several lines into the add field should add one item per line and say so in an alert. That alert must take the keyboard focus, so Return closes it. Focus should then go back to the add field, with none of the pasted text left in it. In the list editor, the due date's calendar opened from a field near the sheet's bottom edge should open above the field and stay wholly inside the sheet, not get cut off. The journey should check both in the running app so they cannot quietly break.

The journey today is a fixed list of named steps, each a function over a Session. Groceries gets made and opened, items go in through the add bar, an item gets edited, and then the settings steps run. No step pastes into the add field, and none opens the due date's calendar. The date picker has changed. Its field now ignores the wheel, and it moves the calendar's window when that window is shown, using a placement helper that is given the field, the sheet's geometry and the screen's available area. There is a unit test for the wheel in the editor sheet's tests. Where the calendar lands and how focus moves around a modal alert depend on real windows and activation, so those belong in the journey.

For the paste step, I put two lines on the clipboard, "Eggs" and "Tea" with a trailing newline, and send Ctrl+V to the add field. Then I wait until the active modal widget is a QMessageBox that is both visible and the active window. Activation may lag behind showing, so the wait has to cover both. I check that the alert reads exactly "Added 2 items.". I check that the snapshot grew by two and that both items are shown. Then I send Return to whatever widget has focus, not to the alert directly. If the field still had the keyboard, the Return would land in it, and the step should catch exactly that. The alert may delete itself on close, so I hold it in a QPointer and wait for it to be gone or hidden. Last, I wait for the field to have focus again and require its text to be empty.

For the calendar step, I open the list editor through the list screen and wait for the shown SheetDialog to be a visible ListEditorSheet. I click the due switch and wait for the date field to appear. To get the field near the bottom edge, I reset the scroll bar to 0 and measure the field's foot in the viewport. Then I scroll so that foot sits 8 pixels above the viewport's bottom. I click near the field's right end, 6 pixels in from its right edge, where the calendar button probably sits. The calendar's window may not exist, so I guard against a null calendarWidget before waiting for it to show.

The checks follow the wanted outcome. The sheet's geometry must contain the calendar's geometry. The calendar's bottom must sit above the field's top in global coordinates, which means it opened over the field rather than under it.

Escape sent to the calendar should close it without picking anything. Then I cancel the sheet and require that the list still has no due date. Turning the switch on probably puts a date in the model, and cancel must throw that away.

I add the paste step right after adding items, while Groceries is open, and the calendar step after editing an item. It needs a list on screen to edit. The new includes cover QMessageBox, QClipboard, QCalendarWidget, QDateTimeEdit, QScrollArea and QScrollBar, plus the DueDatePicker and SwitchRow headers for the accessors. Those accessors are dueSwitch, duePicker, scrollArea and cancelButton, and it is worth confirming the sheet exposes each of them.